Every scope task built for the web keeps a copy of each word it is given, even though only the one-character-per-word mode ever reads them back. For large word lists this wastes memory in the browser. Copies should be kept only where that mode needs them.

Today ScopeTask::Add hands every word to builder_ and then always moves it into words_. That vector exists only so Words() can serve the one-character-per-word case, yet every task fills it. The builder already holds what the scope needs, so for any other use the words are kept twice. I could clear words_ after building, or have callers fetch the words from elsewhere. Either is more fragile than deciding when the task is made. So ScopeTask gets an explicit constructor taking a keepsWords flag, and Add pushes into words_ only when that flag is set. Making it explicit keeps a bool from slipping in by accident.

One edge case matters. When the flag is false, Words() returns an empty vector rather than failing, and its comment needs to say the words are there only when kept. Every place that constructs a ScopeTask now has to pass the flag, probably through the JS binding as well, and those places still need a look so that the one-per-word path passes true. A test should check two things. With keepsWords set, Words() matches the input in order. Without it, Words() is empty while Scope() still builds the same scope.